In the controllers window, a device node that hangs and never answers in time shows the same "Not readable" state as one that refuses access. Users cannot tell a stuck device from a permissions problem. Hung nodes should get their own distinct state label, "Not answering".

Right now `ControllersWindow::refresh()` sets the state column from `c.openError`. Zero gives "Ready", and every non-zero value gives "Not readable". Timed-out nodes probably come through with `openError` set to `ETIMEDOUT`, since the hang test expects them listed once they miss their deadline, so they get lumped in with real read failures. I'll add a middle case to the conditional that matches `ETIMEDOUT` and shows `tr("Not answering")`, and include `<cerrno>` for the constant. Everything else still falls back to "Not readable". I'm not building an errno-to-text table, because only this one case needs its own wording, and the tooltip already gives detail through `Controllers::problem(c)`.

That tooltip text should probably be checked so it says the same thing as the new label. The existing test `NodesThatHangKeepNobodyWaiting` needs updating: the "Hung Pad|event5" and "Stuck Pad|event6" rows should now read "Not answering". Any test that pins the "Not readable" rows for other errors stays as it is.